Several places in the UI code still manage GDI resources by hand. They call BeginPaint/EndPaint in WM_PAINT handlers, and they pair GetDC/ReleaseDC and SelectObject with restoring the old object when measuring text for the hotkey dialog. Nothing ties the cleanup to the scope. An early return, or a later edit that adds one, would leak the DC, leave the paint cycle open, or leave a font selected into the screen DC. I want these paths to release and restore their resources automatically, matching the RAII style the rest of the code already uses for memory DCs and selections, with no visible change to drawing or to dialog layout.

In this file, the header-style painter's WM_PAINT handler calls BeginPaint and then draws a face fill, an icon and the "Lumvex" caption. EndPaint comes only at the very end, just before return 0. ShowHotkeyDialog borrows the screen DC with GetDC(nullptr) and selects UiFont() into it. It reads the text metrics and the width of a four-space gap, measures each key and action column, and only then restores the old font and releases the DC. Both cleanups depend on control reaching a specific later line. That works today but breaks easily. The project already has wrappers such as scoped_select and unique_mem_dc, so this code is the odd one out.

I'll use scoped_paint for the paint handler and take the HDC from it. EndPaint then runs at the closing brace, and the handler still returns 0. For the dialog, I'll put window_dc and scoped_select inside an inner block that holds all the measuring. The outputs tm, gap, keyW and actionW have to be declared before that block, because they feed the layout afterwards: actionX, lineH, listW, listH and the client size. Closing the block restores the original font and then releases the DC. Destructors run in reverse order of construction, so the restore happens before the release, which is the order GDI needs. That ordering is the main thing I have to get right. Keeping the DC's lifetime in a block is also better than holding it until the dialog is built, because the screen DC should not stay borrowed while the window is created and shown.

I considered adding try/finally-style cleanup helpers locally. That would duplicate what the shared wrappers do. The other paint handlers and the FindFirstFile loop are being moved to the same wrappers, so they all stay consistent. The painter never checks the paint DC for null. GifWindow does, by testing paint.get(). I'll keep this handler's unchecked behaviour rather than add a new branch.

As for testing, the hotkey dialog's computed sizes should match what the old code produced for the same lines. The header should repaint exactly as before. A GDI object count taken across repeated dialog openings and repaints should stay flat, which confirms the DC and the font selection are returned every time.